The runtime log writer opens and appends to its file with raw POSIX calls of its own. Other file work in the project goes through the shared environment abstraction. The log writer should do the same, so the project has one place that handles files. It should keep its current behaviour: append one whole line per write, never follow a symbolic link, and drop the line quietly on failure.

Today WriteRuntimeLog builds the UTF-16 line as bytes. It then calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0644, does a single ::write, ignores the result and closes the file. That is why this file includes fcntl.h and unistd.h. The same open-append-close pattern, with the same no-follow rule, is being moved into Env as AppendToFile for the POSIX environment. That method does one write, reports short writes and errors as a Status, and creates the file at 0644. The log writer can call kx::Env::Default()->AppendToFile(path, bytes) instead of keeping its own copy.

I discard the returned Status on purpose. If a log line cannot be written, there is nowhere else to report it, so nothing changes for callers. Once the raw calls are gone, the two POSIX includes can go too. The comment should keep both points: one write per line keeps lines from concurrent writers whole, and the file is never written through a link. The env tests already cover appending to a missing file, appending a second time, and refusing a planted link. A log-specific test therefore probably only needs to check that two calls produce two whole lines.